When a document cannot be opened, the French error message only says that the document cannot be opened, without saying why. Users cannot tell a missing file from a permissions problem or a path that is not a regular file. The message should name the path and also give the reason.

Right now CDocument::OnOpenDocument calls a small CanReadFile helper. It does an fopen with "rb" and discards any error detail, so AfxMessageBox can only format AFX_IDP_FAILED_TO_OPEN_DOC with the path. Since fopen succeeds on some things that are not regular files, the check is also weaker than it looks. I want to route the check through OpenRegularFile from common/regular_file.h, which returns a descriptor and fills a reason string. I'll put that check in a separate CanOpenDocument so OnOpenDocument just bails out early, then close the descriptor with ::close right away. That means <cstdio> is no longer needed.

The French entry in kFrameworkStrings then needs a second %s, and the header comment for AFX_IDP_FAILED_TO_OPEN_DOC should say the path comes first, then the reason. The reason is narrow text, so it has to go through NarrowToWide before FormatWide. I still need to check whether any other caller formats this string with a single argument, because that would now be undefined behaviour. A test should pin down three things: a missing file and a directory both produce the path plus a non-empty reason, and a readable regular file opens without any message.